If an HD import stops after it has set aside the HD Fonts and GUI textures in its staging folder, but before it swaps the new HD folder in, the staging folder holds the only copy. The next run does not put them back, so they can be lost when that work folder is cleared. At start-up, they should be returned to the HD folder they came from.

Today hd_settle_folders goes over the game folder's HD folder and the data folder's "hd" folder. For each, it settles any half-done swap of the folder itself, carrying hd_gui_carry, and of its hd_textures subfolder. It never looks in the work folders. The import moves the GUI textures into the "out" folder under its work folder before the swap, so a stop in that window leaves them only there. I pair each HD folder with its work folder: amber_data_hd_work in the game folder, hd_work in the data folder. After settling the swaps, I move the hd_gui_carry entries back from staging.

I settle first so that a pending .old/.new swap is resolved before I decide the textures are missing. I act only when staging has an hd_textures folder and the HD folder has none, and I never overwrite an existing entry. I create the HD folder if needed, and skip it if that fails. A test should stop an import in that window, then check that the next settle restores the textures and that hd_gui_imported holds again.